On the LevMult and LevAdd faces, the knob fills the face's height. The only room for its name is in the strip over the Polarity button. So "Gain" and "Ofst" stand above "Polarity", where they read as one name for the button, and the knob seems to have no name. The tests have to list both faces as exceptions to the rule that a name stands nearest its own control.

I want each knob's name to stand beside the knob and read as its own. Both faces should pass that rule and the button-word rule with no special cases.

Right now a given name in kPlacedNames is measured by LabelSize as flat lines and drawn flat by DrawLabel. On LevMult and LevAdd the knob sits 10 pixels after the Polarity button and 4 before the value box. The value box stands 3–4 rows under the top line. "Gain" needs 14 pixels across and "Ofst" needs 15, so neither fits flat in the column next to the knob. That is why they ended up over the button's name. The cause is not a bad position: no flat line fits the room there is. What does fit is the same text turned a quarter so it reads upward. Its width then becomes one line's height, and that fits the narrow column.

I considered the other options the code suggests. Breaking the name into one letter per line, the way the "M\nA" entries do, would make a short word hard to read. An abbreviation shorter than "Ofst" would be cryptic. A turned label keeps the words whole. So I am adding a turned flag as a default-false field to PlacedName, CLabelPlacer::Placement and FaceLabel. Aggregate initialisers that omit it keep working. GivenBox passes the flag to LabelSize so the box is measured turned, AddLabel copies it into the layout, and the drawing loop passes it to DrawLabel. The two entries then use x 127, y 3 with turned set.

In the label code, LabelSize for a turned label swaps the flat size's width and height. DrawLabel draws flat onto a scratch raster keyed with a colour unlikely to appear on a face. It then maps each inked pixel so the flat column becomes the face's row counted from the box's foot, and the flat row becomes the face's column, which gives text reading upward. The given placement still goes through the Readable and TakeTouching checks with the turned box. If the spot is wrong, it is refused just as a flat one would be.

There is an edge case. The button-word test treats a one-line name standing level with a button and just after it as reading on from the button's word. A turned name has no line running along that direction, so that check should skip turned labels. The exception list in the nearest-control test loses its LevMult and LevAdd entries, because the names now sit beside their knobs. OscC is also coming off the crowded set in the clear-gap test, and the comments naming its labels there are being dropped. That is worth a run to confirm it holds now. The twin-faces comment should describe "GAIN" in the past tense.

The tests should pin down that both faces pass the nearest-control and clear-gap rules without exceptions. They should also check that a turned label's box is one line high in width and the text's width in height, and that its ink falls inside the box.